The display lead estimate mixes windows. Each stored frame carries a period measured back to the read before it, so once the ring wraps, the oldest kept frame's period depends on a read the ring no longer holds. A separate last-read value also has to be kept in step. The estimate should come only from the frames actually kept, with every period measured between two of those frames.

Today display_lead_add works out each frame's read-to-shown span and its period since the previous read when the frame arrives. It stores both per slot and keeps last_read_ms as extra state. display_lead_ms then takes the median of the spans, plus half the median of every non-negative period. The first frame's -1 period is skipped until the ring overwrites it. After wrapping, the 16 kept slots therefore hold 16 periods, and the oldest reaches back to a frame that has already been dropped. I want the struct to hold only raw timestamps, read_ms and shown_ms per slot, and to derive everything at query time. That removes last_read_ms and the -1 sentinel, and the windows line up.

In display_lead_ms I walk the kept frames oldest first using slot (count - n + i) % kLeadFrames. I take shown minus read for each frame, and for i > 0 the difference from the previous slot, wrapping with (slot + kLeadFrames - 1) % kLeadFrames. With one frame there is no period, so the result is just that frame's span. The header struct changes with it, and any other user of period_ms or last_read_ms still needs a look. Tests should cover a single frame, a partly filled ring, and a wrapped ring where the periods come only from kept reads.